Indenting or outdenting a task changes the outline, but the document is not marked as changed afterwards. Someone who reshapes a plan this way and then closes the window or opens another document gets no prompt to save, and the new structure is lost without warning. Any indent or outdent that really moves a task to another depth should mark the document as modified, the same way deleting a task does. A command that leaves every depth as it was should not mark it, so that nobody is asked to save a document that has no changes.

Right now the Commands table expects FileModified to stay false after every TaskIndent and TaskOutdent case, even when the depths change. IndentAndOutdentRollUpAndRedisplay also asserts that the flag is false after it indents and outdents. DeleteItem rows in the same table already expect true. So the outline commands are probably the ones that forget to set the flag. I don't think this is deliberate. It looks like the same gap that edits to notes and hour cells have: they also leave the document unmarked, and I'm fixing those together.

The rule I want is that the flag gets set only when some task's depth ends up different from before. A command that merely runs doesn't count. The table covers several runs that leave the outline alone, and these must stay false. One is indenting when the row is already one level below the row above. Others are indenting the first row, acting with no selection, and indenting when both rows sit at INT_MAX. Outdenting a row at depth 0 or at a negative depth is also a no-op. The cleanest way to get this right is probably to compare the depth before the command with the depth after it. Setting the flag at every entry point would mark those no-op runs as changed and trigger save prompts for nothing.

Some of the changing cases look odd but still count as changes. In "indent brings a far deeper row up", depth 3 becomes 1 even though the command is an indent, and the stored value is different, so the flag should be true. Going from INT_MAX - 1 to INT_MAX is a real change, and so is going from -4 to -3. The case "indent below a negative depth" moves the row from 0 to 1. "indent leaves subtasks" changes only the selected row, from 0 to 1, while its child keeps depth 1. Even so, the outline differs, so the flag should be true. For outdent, only the case going from 2 to 1 flips the flag.

Other parts of this work go with it. A notes change should mark the document only when the trimmed text differs from what is stored. A committed cell edit should mark it too. Amount cells should stop accepting text that does not read as a number as a whole. Open Recent should commit any open cell edit and ask about unsaved changes before it replaces the document. Those changes have tests of their own in other files.

In this file, the tests should pin down the exact expected value of FileModified for each table row. That means true for the rows where a depth changes and false for the rows that are no-ops. IndentAndOutdentRollUpAndRedisplay should then expect the flag to be true, and its message should explain that indenting and outdenting change the outline.